The command-line converter can convert between forms, text and binary translation files, and can export and show statistics. It cannot bring a translator's returned file back into a form or another translation file. Users want two things. First, they want to merge a text or binary translation file into a form, text or binary file, so that the file's entries replace the ones with the same identifier and every other entry stays. Second, they want to import a single language's column from such a file and leave every other language untouched. A language that is missing from the file should be reported as an error, and the target should not be written.

At present the tool handles conversion, export and statistics, but nothing puts changed translations back into an existing target. A translator returns a text file that may hold only some captions, or only one language that is worth keeping. The only path today is a full conversion, and that throws away whatever the target had that the file lacks. I need an operation that reads the target's windows, applies the file, and writes the result as the same kind of file as the target.

Merge and import-language share their whole outline: check that the target holds windows, pick the output (the target itself unless -o is given), require the output to be the target's kind, require the file to be text or binary, read, change, print warnings, then write with ReplaceFileContents. So I put that outline in one helper that takes the actual change as a std::function. Writing two near-copies of RunConvert would let the checks drift apart. The merge logic belongs in its own component_merge unit, so it stays apart from the CLI. I write the bytes with TranslationsFileBytes keyed on the target, not on the output, because the form layout has to come from the target's source text.

Edge cases. A file entry the target lacks, such as Button3 here, should be added, so the window ends up with one more unit. An entry the file doesn't mention, Button2, keeps its values. For import-language with a language the file lacks, the error message should name the language and the file, the exit code should be 1 rather than the usage-error 2, and the target must come out byte-for-byte unchanged. That probably means the language lookup has to fail before ReplaceFileContents runs, so I'll check where that failure is raised. The round-trip test for the dispatcher demo also needs a look. It assumed Unit2.form stores Captions one by one, so I'll make it write that list into the demo source itself and guard the FindUnit result.

The CLI test should build a text file with one changed caption and one new entry, then merge it into the form under -o. It checks the replaced values, the added unit, the untouched Button2 and the unit count. Next it asks for French and expects exit 1, the message and an unchanged form. Last it imports German only and checks that Button1's English value stays "Test with resource" while its German value becomes "Geaendert".